The combine dialog can only write BMP bands. Users need to pick GeoTIFF, MBTiles or GeoPackage output and a coarsest zoom. The saved file name must also carry the matching extension, so a name chosen with one format isn't left with another format's suffix.

At present the combine dialog saves only BMP through a fixed "Bmp file (*.bmp)" request. The map-file code already has MapFormatOfName and MapFormatSuffix, and MapFormatSuffix gives ".tif", ".mbtiles" and ".gpkg" per format. Once the dialog offers a format choice plus a "BMP bands" option with no format, switching formats should rewrite the existing name. Otherwise "out.bmp" stays ".bmp" when GeoTIFF is picked. So I need one helper that takes a name and an optional format. It strips any known product suffix (.bmp, .tiff, .tif, .mbtiles, .gpkg), ignoring letter case via Lower and EndsWith, and appends the chosen suffix: ".bmp" when there is no format, MapFormatSuffix otherwise.

Order doesn't matter. ".tiff" need not be tested before ".tif", since no listed suffix ends another, and I stop at the first match. An empty name stays empty, so a blank field doesn't turn into ".bmp". A name with an unknown extension just gets the suffix appended. Tests should cover mixed case ("X.TIFF"), names that keep their stem, the empty-name case, and "a.tiff" becoming "a.tif". The dialog's formatChosen slot probably calls this helper, but that still needs a look.